The window benchmark only measures well-behaved fleets of separate simulated devices. It never shows how the main window holds up when one misbehaving host floods it with replies from an endless stream of new identities, all sent from a single address, until the device list is full. In that case every device conflicts with every other one. We want the benchmark to cover this flood too, both in reply order and sorted by IP. It should report the same figures and count toward the exit code, so a window that stalls under such traffic gets noticed.

Today RunOnce does everything for one scenario. It starts a SimulatedLan with the given fleet size, builds the offscreen TFormMain on the simulator's settings, optionally sorts by the address column, and then calls Measure. A run passes when the listed count and the row count both equal lan.DeviceCount() and the longest event-loop gap is within GapTarget. It also declares a RecordingPlatform that the window never receives, so that object and its include look like leftovers I can drop.

The missing case is a flood. One peer sends replies from ever new identities, all from one address, until the list reaches olg::DeviceList::MaxDevices. The header comment will give that as 65,536 devices that all conflict with each other. This is the worst case for the conflict bookkeeping and for the sorted model, and the repeating 10 ms timer is what tells whether the window keeps turning its event loop while it happens. A fleet from the simulator cannot produce this, because each simulated device has its own address.

I could give RunOnce a flag and branch on it inside, but setting up a simulator and setting up a flood share nothing apart from the window and the measuring. So I'll narrow RunOnce to a label, the ExchangeSettings, the expected count, the sort flag and a flood flag. It will build the window, optionally sort, start the peer if asked, measure, and print one line. RunFleet keeps the simulator startup and its error message and passes QString::number(fleet) as the label. RunFlood builds its own settings: bind on LocalHost with port 0 so the system picks a free port, and target 127.0.0.2 on port 9, where nobody listens, so the flood supplies every reply. Its expected count is MaxDevices and its label is "flood". main runs the flood both unsorted and sorted after the fleets, and folds the results into the same exit code.

Port 0 is why the peer has to start after the window is up. I only know the real port by asking form.Serveur().LocalPort() after show() and processEvents(). The peer is created with that port as a StreamingPeer test helper, and I still need to check that this helper sends from 127.0.0.2 and stops at the list limit. I keep it in a std::unique_ptr so that fleet runs build none. Because it is declared after the form, it is destroyed first, so the window never receives from a peer that is half torn down. Whether ExchangeSettings accepts BindPort 0 matters too. The command-line tools now route --bind and --target through TakeEndpointOptions, which takes ":0" on the bind side, and the window's help text says so. The new endpointOptions rows in the TServeur tests pin that, including rejecting port 0 for the target and refusing a non-IPv4 bind.

Edge cases follow from the pass test. Listed and Rows must both reach MaxDevices, so a list that caps short, or that drops conflicting devices instead of listing them, fails the run. The sorted flood is the harsher one, because every new row has to be placed among up to 65,536 others that all share an address. The printed label column is six characters wide, and "flood" fits. The fleet limit of 20000 per run and the defaults stay as they are.

There is no unit test for this benchmark itself. What matters is that its exit code stays honest. Every device has to be listed with no gap over 100 ms, for each fleet size and for both flood orders. Any error the window shows is still printed under the figures.